Every GUI test file carries its own copy of the code that saves a window picture when VALT_GRAB_DIR is set, and the copies disagree. Some create the directory and silently ignore a failed save. Others report failure but do not create the directory. Some expect the name with ".png" and others add it themselves. I want one shared way to keep pictures, used the same way everywhere, so the test fails whenever a requested picture cannot be written. Reviewers rely on these pictures, and a missing one should never go unnoticed.

In this file, `keepPicture` takes a `QImage` and a file name that already ends in ".png". It reads VALT_GRAB_DIR and returns true when the variable is empty or the save succeeds, so the callers can wrap it in QVERIFY. It never creates the directory. The `grab` helpers in the other test files do create it with `QDir().mkpath`, but they throw away the result of `save`. They also disagree about the extension: one gerarhtml helper expects it in the name, while the validar, vendedor and sorteio helpers append it. The behaviour therefore depends on which file you happen to be in.

I'll move everything onto a shared `testsupport::keepPicture` that returns a bool the caller checks with QVERIFY. It takes a bare name and probably adds the extension itself. It needs a widget overload, because most callers just want `w.grab()`. It also needs an image overload. In `colourListsAreLegible` the image is the popup view's grab, which the test goes on to inspect pixel by pixel. In `grabWithOpenList` the image is a composited pixmap. Keeping the return value, rather than asserting inside the helper, fits the existing QVERIFY call sites here. Each call site needs ".png" dropped from its name: `unt_pos_75x25_a4`, `designer-on-the-screen`, and the `_lista` names.

The shared helper should probably still create the directory, so a fresh VALT_GRAB_DIR works. A test should pin down three things. When the variable is unset, the helper succeeds and writes nothing. When it is set, a file appears under the given name with a single ".png". When the save cannot happen, the helper returns false, so the enclosing QVERIFY fails the test.